Keychain failures around the Quarra sign-in session are silently ignored. When storing the user name, password or session fails, sign-in still makes the user current. The keychain can then hold a mismatched mix, such as a new name beside the previous user's session. When the session can't be read, requests go out without it and look signed out. Sign-in should report the keychain's error and leave no partial session stored. Authorized requests should fail with the read error instead of going out unauthenticated.

Today updateAuthCredentials returns void. It reads the stored user name, writes the name, then writes the password or clears it when one was given or the user changed, then writes the session id, and checks none of these calls. It clears sessionIsInvalid_ before the session write, so a failure at any step still lets updateSessionInfo build the TVKUserInternal and call setCurrentUser. sessionId() likewise returns only an optional, so a read failure can't be told apart from having no session.

I'll make updateAuthCredentials return an ErrorPtr. Each keychain step runs only if the earlier ones succeeded. If the stored user name can't be read, I return at once, since nothing has been written yet. If a later step fails, I log it and call resetAuthData, because half a session could later be taken for a sign-in. A failed reset is only logged, and the original error is returned. sessionIsInvalid_ is cleared only on full success. updateSessionInfo passes the error up before any user is made current. I mark both functions [[nodiscard]] so callers can't drop the error.

sessionId takes an optional ErrorPtr out-parameter and hands it to KeychainValue::get. sendQuarraRequest should deliver that error to the handler rather than send the request. Other callers of updateSessionInfo and sessionId probably need a look.

Tests should make each keychain write fail in turn. In each case sign-in should return the error, leave no current user, and leave the stored name, password and session cleared. A failed session read should fail an authorized request.